Evaluating a multi-row range down one column of a long result sheet is slow. Today each row is fetched by its own cell look-up, so a tall column costs one search per row. The same results are wanted, empty strings for gaps and for rows past the sheet's end included, but read faster.

For ranges that span several rows, SheetGrid::EvaluateCellRange currently calls Text(range.FirstColumn, row) once per row. Every call is a separate look-up in the sheet, so a tall column pays one search per row even where most rows are empty. Instead I want to have the sheet's columnCells walk its stored cells once, for a zero-based column and row span, and hand back only the rows that hold a cell. I then pad with empty strings before each found row and after the last one, up to LastRow. I take this path only when there is an m_sheet and FirstColumn lies between 1 and m_columns. Otherwise the old per-row loop stays. Rows are shifted by one because row 0 of the grid is probably the header, so I require FirstRow >= 1. Each found cell is converted with cellText, m_locale and m_dateFormat, which should match what Text gives.

The test should compare each value against grid.Text for the same column and row. It should cover a range running past the sheet's end, a mid-column start, the wide column AA, and a second sheet. Separately, columnCells needs a test against per-row cell() over columns that are missing, rows with only cells before or after the column, ranges past the last row, and scattered gaps.